The settings checker does not know about the ReloadOnChange setting, which a cluster's servers use. It never validates that setting and never lists it in the settings table. The checker should check ReloadOnChange like any other boolean and show it when the file names it. A single server's config that leaves it out must still produce exactly the same table as today. Otherwise existing users would see a new "absent" row they never asked for.

Today every entry in TheSettings() always gets a row in result_.settings. When the document is not an object, each key is pushed with an empty value. Otherwise the per-setting read pushes the key with its value and whether it is absent or present. The reach chain in the checker then walks pre-login settings starting from AllowJoinFullServer. ReloadOnChange is none of these things. If I just append it to the table as a boolean read from gatehouse::Settings::ReloadOnChange(), every single-server report grows an extra absent row.

I'll give Setting a flag, shown_when_absent, defaulting to true, so existing entries behave unchanged, and set it false for ReloadOnChange. The non-object path then skips rows for such settings. The normal path pushes a row only when the key is present or the flag is true. A value of the wrong type still takes the earlier branch that records the document's value, so a badly typed ReloadOnChange still shows. Hard-coding a key check in the checker would also work, but a per-setting flag keeps the table self-describing and is reusable for other cluster settings.

In the reach sequence, ReloadOnChange goes first and on its own. Its result is not part of the AllowJoinFullServer conjunction, so its failure stops only its own check. Tests should pin down four cases. With the key absent, the table matches the old output. With it present, one row appears. With a non-boolean value, the error is reported and the other pre-login checks still run. With a non-object document, no ReloadOnChange row appears. The gatehouse::Settings accessor probably needs adding elsewhere.